Other code has no way to reach the production-test task "HWQC" once it is running. hwqcStart only reports whether the task was created, not which task it is. Code that needs to refer to the running test task, for example to check on it, cannot do so today.

Today hwqcStart creates the message queue and the HWQC task and returns only the creation's result as an int32. The task record sits in a file-local variable, task, in the implementation file. Nothing in the header gives other code access to it. I want callers to be able to get the task without changing hwqcStart's contract, because its result is already used as a status code. The simplest fit is a small accessor in the header that returns the stored record pointer. I declare rtosTaskRecord forward, so the header does not have to pull in the RTOS headers.

One edge case matters. Before hwqcStart runs, or when the GUI task was chosen instead, the accessor returns whatever task holds. That is probably a null pointer, but I still need to check how task is initialised. A test should pin down that the accessor returns the same record the creation stored after a successful start. It should also pin down what the accessor returns before any start.